The shared checker types still carry a leading "T" that the rest of the codebase no longer uses: the SQL check state and its entries, the group data base, the message list, the parameter list, the plugin registry and a run-file helper. This mix makes headers harder to read and new code inconsistent. These types should follow the project's plain naming. The plugin classes whose names are reported through ClassName keep their current names, because those strings are visible to users and must not change. Behaviour must stay exactly the same.

The header declares TSQLCheckState, the accessor TSQLCheckState &SQLCheckState(), PrepareSQL taking a TWQFParamList, TSQLStatementEntry, TSQLCollected deriving from TGroupData, and plugin overrides taking TCheckMessages and TGroupData. The source file has TRunFiles, and the tests use TPluginRegistry. Nothing is wrong at run time; the problem is naming. I am dropping the prefix from the data and helper types: GroupData, CheckMessageList, WQFParamList, PluginRegistry, SQLCheckState, SQLStatementEntry, SQLCollected and RunFiles.

One clash needs care. Once the struct is called SQLCheckState, a free function named SQLCheckState() in the same scope would hide the type name, and callers would need an elaborated "struct" specifier. Rather than keep the old struct name, I am renaming the accessor to sqlCheckState(). Every caller has to follow: TSQLParamCheck::CheckItem reading TestValues, and TGroupSQLCheck's CreateGroupData and CheckItem reading and writing MaskText. The accessor still throws ERunError::nilReference() when g_state is empty, and ModuleSlot's template argument changes to the new struct name.

I am leaving TSQLParamCheck, TGroupSQLCheck, TSQLUnderLoopCheck, TSVarCheck, TConnectCheck, TDeveloperRights and TWarningPlugin as they are. Their ClassName() returns string literals with those exact names, and those strings are probably used for display or configuration, so renaming the C++ class alone would make code and reported names disagree. TWQFItem and TWQFFile stay too, and so do TUnconnData and TCheckItem in the other plugin header; whether they should follow later needs a separate look. Every override signature in every plugin header and source (CheckItem, CheckFile, CreateGroupData, FinishGroup) has to switch to the new types in the same step, or the override keyword will reject them. The dynamic_cast in TGroupSQLCheck::CheckItem also needs the new name.

For tests, the registry test's FakeCheck, Counter and Run switch to GroupData, CheckMessageList and PluginRegistry, and they should keep passing unchanged in behaviour. That includes the "earlier" message being kept, "data freed" being logged, and RunWarningPlugins with null arguments leaving the messages empty. A full build is the main check, since stray uses of the old names anywhere else in the project will only show up at compile time.